The SQL Server to SQLite translator recurses once for every level of IF, BEGIN ... END and TOP (...). A batch with thousands of nested levels, such as IF 1=1 BEGIN repeated 5000 times, can exhaust the stack and crash the program. I want the translator to refuse text nested beyond any realistic need. The refusal should come back as a clear "nested too deeply" error, and no statement of that batch should run, not even statements that come before the deep part. Ordinary nesting, such as 30 IF/BEGIN levels, must keep translating exactly as it does now.

The Translator walks the token list with mutually recursive calls. parseRange loops over a range and hands each IF to parseIf. parseIf finds the body, builds the CASE WHEN condition through render, and recurses into parseRange for the branches. render walks expressions, including TOP (...). Nothing bounds this recursion, so a long chain of IF EXISTS (...), deeply nested BEGIN blocks, or TOP of TOP uses one or more stack frames per level until the process dies. The local variable named depth in parseIf counts parentheses, not nesting, so it gives no protection here.

I will put a single counter on the Translator and add one RAII guard at the entry of parseRange, parseIf and render. The guard increments the counter, throws a private TooDeep exception once the count passes kMaxNesting (128), and decrements on scope exit. run() catches the exception and returns a fresh TranslatedBatch that carries only an error message. Because it is a fresh batch, the statements and conditions that were already gathered are dropped, and a good statement earlier in the batch does not run either. Threading a depth argument through every call would also work, but it is noisier and easy to miss in one path. A single exception caught at the top unwinds cleanly and leaves partial output unused. render is const, so the counter has to be mutable. I will rename parseIf's local depth to parens so the two kinds of depth are not confused.

TranslatedBatch needs a new error field. The backend's runTranslated has to check that field before executing anything and report DB_E_ERRORSINCOMMAND with the message. The report formula translator has the same kind of recursion through NOT and "(", and it gets its own limit.

The tests should cover four cases: an IF chain, IF BEGIN blocks, TOP of TOP, and a deep block after a good statement. Each should produce the error with empty statements and conditions. A 30-level IF/BEGIN should still translate to one DELETE FROM T with 30 conditions. The existing translation tests should also assert that the error stays empty. At the connection level, a test should show that the first DELETE in a failing batch leaves its table untouched.